The palette window's three buttons ("整理", "減色...", "一括...") always show their Japanese text, even when the program runs in another language. Other parts of the interface, such as message boxes, dialogs and the toolbar, are being made translatable, so the palette window should follow. Translated labels are often longer than the Japanese ones, and the buttons are sized for the Japanese text, so a translation must not be clipped. When the interface is in Japanese, the palette window must look exactly as it does today.

Today MakeButton takes the label as a char pointer, turns it into a QString with fromUtf8, and places each button at a fixed left offset with BUTTON_WIDTH and BUTTON_HEIGHT. CreatePaletteWindow calls it three times with bare literals and throws away the returned buttons. The literals are never marked for extraction and never pass through a translator, so the labels stay Japanese. The fixed width only works because the Japanese words are short.

I'll wrap the three literals in QT_TRANSLATE_NOOP with the "Quillet2" context, the same one the other files use, so the extraction tool picks them up. Inside MakeButton I'll replace fromUtf8 with UiText, which is what the dialog and message-box code now uses to look up a translation at run time. Wrapping the call site in tr() instead would not work, because MakeButton takes a const char*, and the toolbar table already shows that the project keeps source strings as marked literals and translates them when they are displayed. For sizing, I'll collect the three returned buttons and pass them to the shared helper WidenRowToFit. It probably widens the row so the longest text fits while the buttons keep their order. I'll call it only when CurrentLanguage() is not Japanese, so the Japanese geometry is never touched, not even by a small difference in font metrics. The include list also needs ui_text.h, text_fit.h and translation.h. system_colors.h moves so the includes stay sorted.

A test should check two things. In Japanese, the three buttons keep their current positions and sizes. In another language, each button's text is the translation and fits in the button's width without the buttons overlapping. If a string has no translation, UiText probably falls back to the source text, which is worth asserting too.